The producer frame tests no longer match how the frame works. They register controllers only with the project file, but the frame probably now finds its controllers through the project tree, so the suspend and close tests do not set up what the frame sees. They open the wait dialog through the old show/close calls. They also read the stored window placement under the connection-info keys, which no longer hold those values. The tests should register controllers the way the real project does and use the current wait and view-setting interfaces. This keeps suspend-disconnect, close-while-waiting and placement saving covered.

Right now the fixture sets up the project only through the project ini singleton. SuspendDisconnectsConnectedControllers and CloseWhileAWaitDialogIsUp call project.AddTarget directly. The close test opens a wait with gui::common::dlg::ShowCommandWait and closes it with CloseCommandWait. The placement test reads kWndLeft, kWndTop, kWndRight, kWndBottom and kWndShowCmd from core::conninfo. Other parts of the code have moved on. The window-rectangle defaults have left the tree model, a view-settings header exists, the tree item type is now TreeItem, and the frame no longer defines its own cancel code or show-command constants. So these tests either fail to compile or exercise a setup the frame no longer reads.

First, registration. The frame probably walks the tree model now, not the ini targets, when it disconnects on suspend or decides what to cancel on close. A target that lives only in the ini file would then be invisible to it. The tree test's Add helper already does the realistic thing. It inserts the document under FileGroup or ControllerGroup depending on ConnectionKind, then calls AddTarget. I'll add the same as AddToProject in the ProducerFrameTest fixture, rather than reaching into the tree in each test. I don't return the item, because the frame tests never need it.

Inserting into the tree may make the document record operations of its own, such as a status query or a refresh. That would break the exact count in the suspend test, which expects one operation on the connected controller and that it is "Disconnect". So after AddToProject I clear the records on both connected and idle. Then the assertion covers only what DisconnectAllOnSuspend does. I still need to check whether the idle controller's expectation relies on an empty list. Clearing it is the safe choice either way.

For the wait, I'll use gui::common::CommandWaitScope, held in a unique_ptr, and swap the include. Its constructor takes the frame, the document, the message and a second string. I drop the two booleans the old call took. The scope shows the wait while it lives, and wait.reset() stands for the old close call. The test keeps its sequence and expectations. A first close while waiting leaves the frame visible and sets ProjectCloseRequested. A second close sends the 0x6002 cancel command again, so the online document has two such commands. Releasing the wait then lets the frame close, emits destroyedProject once, and leaves the project with zero targets. The frame has lost its own kCancelCode constant, but the test pins the code by its number, so that still holds wherever the constant now lives.

For placement, I'll alias gui::common::viewkey and read the five window keys through it. I keep the key alias because the test still uses conninfo for other values. I include the view-settings header. The expected values do not change: left and top, right as left plus width, bottom as top plus height, and show command "1" for the normal state.

The tree test file needs the matching updates too. Its include moves to widget/ipaddressedit, QvTreeItem becomes TreeItem, and the context-menu expectation for a connected controller now starts with an enabled "Disconnect". Those belong to their own suite. Here, what the tests must pin down is this. Suspend disconnects only the controllers that are connected and listed in the tree. Closing during a wait keeps re-sending the cancel code until the wait ends, then actually closes. Placement is saved under the view keys.